When an upload skips files that already exist on the server, each remote folder's listing only covers that folder. Checking a file that has no exact time in the listing costs its own round trip. Folders the parent does not show are still listed. Large uploads with "skip existing" should cost far fewer server round trips.

The listing code is about to learn which of the job's files fall in each folder. It will use that to fetch missing modification times in one batched RemoteModified call, and to answer for a folder that is absent from its parent's listing without asking the server. The first depends on the listings store knowing the plan up front. The engine constructor is where the whole file list and the source and destination are known, so I build the remote paths there. I map each entry of job_.Files through RemotePathOf with job_.Source and job_.Destination, and hand the list to listings_.SetPlan.

I only do this when job_.Options.SkipExisting is set. Without it, nothing consults existing remote files, so the plan would be wasted work. The mapping has to match exactly what the per-file upload path computes. Otherwise PlannedNames would miss names and times would be fetched one file at a time again, so I'll check that RemotePathOf is the same helper used there. SetPlan should probably key folders with TRemoteListings::KeyOf, so that "/in/" and "/in" group together. A test should pin two things. First, files sharing a folder get their missing times fetched in a single call. Second, a destination subfolder missing from its parent's listing is treated as empty and is never listed.